When the general parameters form rejects a value, it only shows an error message. The user then has to hunt for the offending field, which may sit in a collapsed or scrolled-away category panel. The form should open that panel, scroll the field into view, focus it when possible and point at the bad character.

The category panel group already has a private ScrollInView that does the least scrolling needed to bring a control into view. Today it is probably only reached from CMFocusChanged, so a control comes into view only when it takes the focus. The form's Controllo_Dati now learns which element failed and at what position, and it needs to reveal that field. For a box greyed out by DHCP, SetFocus cannot do the job because the box cannot take the focus, yet it is still checked and must be seen. Rather than copying the scroll arithmetic into the form, I am moving ScrollInView to the public section and commenting on its contract.

The form expands the owning panel first, then calls CPG->ScrollInView, and focuses the field only if CanFocus allows it. ScrollInView probably relies on the panel layout after expansion, so I need to check that SetCollapsed triggers Arrange before the scroll runs. A test should check two cases. In the first, a disabled octet edit inside a collapsed panel ends up expanded and in view but not focused. In the second, an enabled edit gets focus with the one character at the reported position selected.